The cross-section search path falls back to a data directory that is fixed when the program is built. As a result, a relocated or differently packaged installation can't find its bundled xsec tables. The fallback should resolve to wherever the installation's data directory actually is, while keeping the user's XDG directory first.

Today CrossSectionDirectories returns the configured directory when one is given. Otherwise it returns two entries. The first is UserDataDirectory() plus "/quorvane/xsec". The second is built straight from the compile-time macro QUORVANE_INSTALL_DATADIR. That macro is the problem: the path is frozen at build time, so an install that moves its files somewhere else still points at the old prefix. The header comment also says "the installed share/quorvane/xsec", which ties it to that layout. The cleaner approach is to ask one common helper for the install data directory, InstalledDataDirectory in common/InstallLayout.h. Other callers should probably use the same helper rather than each reading the macro. The CLI's version string is moving off its QUORVANE_VERSION macro onto ProgramVersion() in the same spirit.

The lookup order stays exactly the same, and a non-empty configuredDir still short-circuits everything. I'll update the header comment to describe xsec/ inside the installed data directory, with /usr/share/quorvane/xsec as the packaged case. The existing test, DefaultDirectoriesFollowXdgThenTheInstallation, should compare its second entry against InstalledDataDirectory() + "/xsec" instead of the macro. That keeps it pinned to the same source the code uses. The test should still check that exactly two directories come back and that the XDG one is first.